Today every child process started with a piped output gets its own drain thread, and that thread collects the bytes into a buffer. The service host needs to read the child's output stream itself, as it arrives, and it cannot do that. There should be a way to start a child without the built-in output drain and to hand the pipe's read end to the caller. Separately, writing to closed standard input should fail with a clear last-error reason instead of a stale one.

Right now start() always calls startDrain(outputRead), so a drain thread owns the output pipe and keeps its bytes, up to outputLimit, for output(). No caller can read the stream live. I'm adding a drainOutputs option that defaults to true, so every existing user behaves as before. When it is false, start() moves outputRead into a new outputRead_ member and skips the drain. takeOutput() moves that handle out, which means a second call returns an invalid handle. The header must warn that the caller has to keep reading, because a full pipe blocks the child. I considered adding a streaming callback to the drain instead. Handing over the raw handle is simpler, and the service host already has its own reader. An error stream that is a separate pipe would still have a drain, and in this mode only the output is handed over. So I refuse error.mode == Pipe with ERROR_INVALID_PARAMETER and document that the error stream goes to the output.

writeInput() currently returns false when input_ is empty and leaves GetLastError untouched. I'll set ERROR_INVALID_HANDLE first. The test should check several things: takeOutput yields a handle only once, the caller can read the whole output up to EOF, output() stays empty, a write after closeInput fails with ERROR_INVALID_HANDLE, and a separate error pipe is refused at start.